Importing a points file can produce a terrain document that cannot be saved and opened again. Examples are a grid spacing that becomes 0 as a single, an origin too large for the project's 6-byte real, or elevations that turn infinite. Anything that goes into the document should survive a save and a reopen, and bad input should get a clear refusal.

MakeTerrain now builds a TTerreno directly from the gridded points and the grid parameters. It casts Lx and Ly to float and passes the origin on without checking any of them. CheckGridParams only rejects spacings that are not positive or are above 1e30, and origins that are not finite. A spacing of 1e-50 passes, becomes 0 as a single, and the project reader then refuses it. An origin of -1e39 overflows the 6-byte real. I'm moving those rules into shared SpacingFits and OriginFits, so the parameter check and the terrain builder use the same limits.

MakeTerrain can also be reached without going through the parameter check, so it checks for itself. Cols and Rows must be from 1 to MaxGridSize. Z must hold exactly Cols × Rows values, and every Z must be finite. If any of this fails it throws a TPointError that says the grid doesn't fit in a project. Other parts still need fixing. The point reader has to refuse elevations that overflow a float and coordinates far from zero. Interpolation on thin slivers has to stay within the triangle's corner elevations. Tests should cover each unsavable spacing or origin with its message, and should save and reread the document made from extreme files.